The tests still use a "k" prefix on constant names: the BOM byte array in the manifest test, and the marker, neck and maple colour constants in the neck-image test. The rest of the project appears to have dropped that Hungarian-style prefix. The tests should follow the same plain camelCase naming so the code reads consistently. Their behaviour must not change.

In the manifest test, an anonymous-namespace constant `kBom` holds the three UTF-8 BOM bytes. It is used to check that the manifest starts with a BOM, to slice out the body between the BOM and the trailing CRLF CRLF, and to feed the XML reader everything after the BOM. The neck-image test refers to `kNeckWidth`, `kMarkerPlaces`, `kMarkerCount`, `neck_image::kMapleLight` and similar names. Those names now appear without the prefix, so the constants they come from are probably renamed elsewhere. That file's other references need a look too, so nothing stale is left.

I rename `kBom` to `bom` and update its four uses. This is a plain rename. The value, the 584-byte size check and the slicing arithmetic all stay the same, so the tests pin down exactly what they did before. The one risk is a local variable or parameter named `bom` that would shadow or clash with the new name. This function has none, but the rest of the file still needs a quick check. It is enough if everything compiles and both tests still pass unchanged.